Each place in the main window that asks the user to pick a file, whether to load or save an experiment or to export records or the display image, repeats the same block of code around the file prompt. The repetition invites drift between call sites. One shared way to ask for a file is wanted, with behaviour unchanged.

Today four handlers (loading an experiment, saving one, exporting records as CSV and exporting the display as an image) each declare a QString, call RunModal with a lambda that assigns prompts_.chooseFile(this, title, filter, suffix, forSaving), return 0 from it, and then test the string for emptiness. The only differences are the title, the filter, the suffix and whether the dialog is for saving. That is four copies of the same wrapping. A future change to how file dialogs run modally, or to the repaint after one closes, would have to be made in each copy.

I'll add a private MainWindow helper, next to RunModal and Warn, that takes those four values and returns the chosen path, empty when none was chosen. I'll document it in the header. The callers become a single const initialisation, and their existing isEmpty checks stay as they are. Behaviour should be identical. The prompt still goes through RunModal, so the display is still repainted when the dialog closes. A test with a fake chooseFile should check that each action passes its own title, filter, suffix and save flag, and that an empty result still makes the action stop.